The sources no longer match the project's formatter settings. Running the formatter now rewraps long signatures, calls and conditions into the wider line width, and splits the packed multi-statement lines in the lookup2 hash mixer. Every unrelated edit therefore carries that churn, and a format check cannot pass cleanly. I want the affected files brought into line with the formatter's output in one pass, so later changes show only real edits. Behaviour must not change at all: same hash values, same return codes, same log text.

Right now this file and several others are laid out for a narrower line width than the formatter config uses. In this file, the strncmp return in key_compare wraps its arguments early. The GetMsInfo filter in ms_lookup puts its `continue` on its own line. The elapsed-time log in start_through splits `.count()` onto a separate line. The `mix` lambda inside lookup2 packs three statements onto each of nine lines. The formatter wants all of these written differently, so anyone who formats a file they touch gets a large unrelated rewrite mixed into their change.

The cause is simply that the code was written or last formatted under different settings. Nothing here is a logic problem. That sets the rule for the work: every edit is whitespace and line breaks only. No token changes, no reordering, and no change to any string passed to dbg or fprintf.

I could keep the compact three-per-line form of the Jenkins mixer. It reads as the familiar reference layout, and wrapping it in format-off markers would preserve it. I'm choosing not to. Exemption regions tend to spread, and what I want is a tree where running the formatter is a no-op everywhere. I'm also not rewriting any expressions into shapes the formatter would lay out more nicely. One spot comes out awkward: the ternary chain that picks the `missing` parameter name in OrvaMsLiveStarConn. The first condition is long, so the `userName` and `userPass` arms get pushed far right, while the later arms align more tightly. Restructuring that chain would be a code change, so I accept the formatter's result as is.

Edge cases are about making sure nothing semantic slips through. In the mixer, the order of every subtraction, xor and shift must stay exactly as it is, because any transposition changes the hash. Splitting one statement per line in the same sequence is safe, but I'll read it against the old order. In OrvaMsLiveStarConn, the bound on strnlen against ORVA_DEVICE_ID_MAX and the precedence of the chained conditional must stay untouched. Only indentation moves there. The strncmp in key_compare must still be guarded by `key &&`, and ORVA_DEVICE_ID_MAX must remain the limit.

The same reflow has to land in the other files that drift from the config. That covers the getsrv helpers and the auth_ok signature, the socket connect helpers with their now_us and recvfrom lines, orva_rpc_RpcHeader_encode's definition, and the fuzz round-trip call to it. The column alignment of trailing comments on the Exchange struct fields also changes. Doing them all together means the tree formats cleanly as a unit. Any other file still out of step probably needs the same treatment, and I should run the formatter across the whole project rather than trust a hand list.

For verification, the existing tests and fuzz harnesses should pass untouched. The strongest check is that compiled output is unchanged, since a pure formatting change should produce identical objects. A test worth having, if none exists, pins lookup2 to known outputs for a few inputs. Those inputs should cover lengths that are exact multiples of the block size, lengths that leave a tail, and an empty key. That way the hash can never silently change during reshuffles like this one. Finally, a format check in the build should confirm that running the formatter leaves every file as it is.